When an MSD chart has a triplet beat on one pad while the other pad has steps within that same beat, the d2r output for that beat is probably not right. The other pad's steps have no good place beside the triplet's "T:" lines. A "T" written inside an ordinary beat group is also taken as the start of a triplet when it should be a rest. The converter should always produce a usable d2r chart: it should fit such triplets onto the 32nd-note grid and tell the user, through a note, how many triplet beats it placed that way.

Today ConvertChartToD2rStepLines builds the two pad texts and decodes each with DecodeMSDSteps. It drops a final semicolon and hands the two strings straight to BuildD2rStepLines and the merge. Nothing looks at the triplet beats as units. Whatever "T" is in the decoded text goes downstream as it stands, so a triplet on one pad and steps on the other pad in the same beat have to share lines that probably cannot hold both. The text alone also cannot tell a real triplet start from a "T" that was written inside a longer group.

The reliable source for where triplets begin is the decoder. It knows when it expands a group of three steps. So DecodeMSDSteps gets an optional vector into which it records the output offset of each triplet beat. I keep each pad's text and its triplet offsets together, and between decoding and building I run a placement step over the two pads. That step walks both pads in time. It keeps a triplet's "T:" lines when the seven cells after the other pad's first cell are all "0". Otherwise it rewrites the triplet as eight grid cells and counts it. A "T" that starts no recorded triplet becomes "0". I prefer this to scanning the text for "T", because only the decoder knows what was a group of three. The chart reader should get the same fix: PadFromExpandedSteps then treats "T" as a triplet only where the decoder recorded one, so both paths agree.

There are several edge cases. The final ";" has to be dropped before placement, since it is no cell and no triplet begins there. A triplet at the very end of the text may have fewer than three steps after its "T", so the missing ones count as "0". A pad that ends before the other one reads as rests, so the other pad's triplet can keep its lines. After decoding I reset the pad texts, and after placement the cell buffers, because for long charts the intermediate copies probably matter for peak memory.

The count has to reach the user. ConvertChartToD2rStepLines takes an optional pointer defaulting to nullptr, so existing callers and tests compile unchanged, and it adds each chart's count. The MsdToD2r struct keeps a running total across sections. ConvertMSD2d2r adds the kTripletsOnGrid note with that number after committing the output, and only when the total is above zero. A file without any such triplets therefore gets no new note.

Tests should pin down the following. A lone triplet with rests on the other pad keeps its "T:" lines, adds nothing to the count and produces no note. A triplet with a step on the other pad within the following seven cells goes to the grid, and the note gives the count. Counts from several charts add up. A "T" inside an eight-step group decodes to a rest both in the d2r path and in ReadChart. A triplet cut off at the end of the text still places without reading past the end.